The SMTP send engine copes badly with a server that stops answering. Every step gets a flat 30-second time-out. RFC 5321 allows minutes, above all for the answer to the final dot, so the server may take a message we gave up on and we send it again. Handing a message over already counts as contact with the server, so a server that accepts connections but never answers a send raises no failure. Such an e-mail stays at the head of the queue and blocks every alarm behind it. E-mails dropped because the queue went past MaxQSize only bump a counter. All of this should be fixed and logged.

Today `logIn` sets `login.timeoutMs = SmtpTimeoutMs`, which is 30000 for everything. `sendOldest` calls `ClearTimeoutCheck()` as soon as it hands a message to `smtpEML.Send`, unless `senderRefused_` is set, so the supervision is fed before the server has said anything. In `afterSend`, a `TimedOut` or `NetworkFailure` result falls through like any other non-permanent failure: it counts an error and leaves the entry on top. The next tick tries the same entry again, and again after that. `runTick` trims the queue down to MaxQSize with `RemoveTopEmailFromQueue` and `++QueueOverruns`, and writes nothing to the error file.

The cause is twofold. The first is the time-out. The client side now carries `smtp::Deadlines`, with a connect deadline, a per-reply deadline, a data-block deadline and a final-dot deadline, each at its RFC value. I pass those in place of the single number. For test runs I shorten reply, data block and final dot through `interval()`, just as the engine's own timers are shortened, and leave `connectMs` alone. The second is that contact was measured at the wrong moment. Only an answer to a send is real evidence that the server works. So I drop the clear in `sendOldest`, rename `senderAccepted` to `serverAnswered`, and have it reset the flags and clear the timeout check unconditionally whenever the server took or refused something.

A send that ends with no answer (`smtp::Unanswered`) is a connection failure. It is neither a refusal nor a success. `sendUnanswered` counts both EmailErrors and SmtpConnectErrors, logs the e-mail by name, and keeps it, because the server may or may not have it. It also sets a new `takesNoMail_` flag. I considered reusing `senderRefused_` for this. But that flag also drives the once-only "sender refused" error line, and it names a different fact. So `takesNoMail_` covers both cases, and `afterLogIn` now tests it: a log-in is not contact while the server takes no mail and e-mails wait. With an empty queue both flags reset.

To stop one e-mail from holding up the rest, `triedAndKept` runs after every failed send that keeps the top entry. That covers recipients still owed, temporary refusals, and unanswered sends. Once `CountTopTry()` reaches `TriesAheadOfTheOthers` (two), and at least one other e-mail waits, it logs why and moves the top entry to the back. The next tick then comes at SentMs, so the others go soon. I still need to check that `CountTopTry` really counts consecutive tries of the current top entry, and that it resets when the entry moves. I also need to check whether clsEmailQ already has `MoveTopToBack` or whether I must add it. A permanent refusal still removes the entry, and a refused sender still returns early without reordering, since no e-mail can go then anyway.

Order matters in `afterSend`. The empty-queue return now comes before the contact check, so a reply arriving with nothing queued no longer clears the supervision there. The unanswered check comes before `serverAnswered`. The header loses `SmtpTimeoutMs`, and the comments on SmtpConnectErrors and on the class need updating. The trim loop logs each dropped e-mail by group and subject before removing it.

Tests need the scripted server to hang up or give a special reply for one chosen message. They also need it to record subjects in the order they reach the final dot. One test checks that a hang-up counts a connection error, keeps the e-mail, and, after two such failures with others waiting, moves it behind them so that the others arrive first. Another checks that log-ins do not clear the timeout check while the server takes no mail. The trim test should expect one error line per dropped e-mail.